When Tavrello is installed with the programs in PREFIX/bin and their files in PREFIX/share/tavrello, the program looks for its skin, pointers, samples and help page beside the executable. It does not find them. It should find them when installed and still work from the build tree.

Today ProgramFolder returns the TAVRELLO_PROGRAM_DIR override if that is set. Otherwise it returns QCoreApplication::applicationDirPath. That path is right for the build tree, or for a folder copied whole, where the data sits next to the binaries. It is wrong for an installed layout, where the data goes to share/tavrello under the prefix. The override stays first and keeps its meaning for tests. After it I check whether a Samples folder exists beside the program. If it does, I keep that folder. If not, I try the cleaned path ../share/tavrello from the program's folder, and fall back to the program's own folder if that is missing too.

I probe Samples rather than baking in an install prefix at build time, so relocated installs and copied folders keep working. The catch is a build tree that lacks Samples: it would fall through to share/tavrello, or back to the program's folder if that does not exist. QDir is now needed for cleanPath. The header comment should describe the new lookup order. Tests should pin three cases: a folder with Samples is returned as is; a folder without Samples but with a sibling share/tavrello resolves there; and the environment override still wins over both.